The main account window keeps everything about the open document as loose members of the window itself: the path, the open file, its header, the entry count, the stale undo/redo counters and the found-history handling, along with the helpers that add, replace, read and remove entries in the grid. That makes the document logic hard to follow, hard to reuse and impossible to exercise without the whole window. I want the document's state and entry operations gathered into one object that the window owns and talks to, with the user-visible behaviour unchanged, including Save As rolling back cleanly when the save fails.

Right now TfQEV carries the document as a scatter of members. Odobrazpis1Click checks EntryCount directly and calls a free RemoveEntry on the grid. Uloiako1Click reads and writes DocumentPath, remembers staleUndo_ and staleRedo_ by hand and puts them back if SaveDocument throws, and calls TakeFoundHistory when the history stem changes. The other command handlers pass DocumentFile, DocumentPath, DocumentHeader and EntryCount straight into the properties dialog and the backup window, and use AddEntry, ReplaceEntry and RowEntry with dTab as an argument. The result is that what belongs to the document and what belongs to the window cannot be told apart by reading the class.

I plan to give the window a single Document member, a TAccountDocument, that owns the path, file, header and entry count, and exposes the entry operations and TakeFoundHistory as its own methods. The entry calls then drop the grid argument: Document.RemoveEntry(row), Document.AddEntry(entry), Document.ReplaceEntry(row, entry), Document.RowEntry(row). The document probably has to reach dTab itself, so how it gets hold of the grid needs a look when I build it. I prefer this over leaving the fields on the window and only renaming the helpers, because the point is a unit with its own state that a test can drive without the dialogs around it. The window-side pieces stay where they are: historyStem_, historyLock_, DocumentLock, ChooseHistoryStem, RenewDocumentLock and the window file path are about the window and its locks, not the document's content.

Save As is the delicate spot. Today it saves two integers and restores them in the catch block; if the stale-history bookkeeping ever grows a field, that restore silently misses it. So the document should hand out its history state as one value, Document.HistoryState(), and take it back with SetHistoryState, and the catch restores the path, stem and old history lock the same way it does now. The order has to stay exactly as it is: set the new path, choose the stem, drop the found history only when the stem differs from the old one, then save. On failure, everything goes back before rethrowing, and DocumentLock is only replaced after the save succeeds.

Everything else that touched the old members has to follow: the properties command, both backup and restore handlers, the print preview, and the add and edit commands all switch to reading through Document. The edit command still relies on RowEntry throwing EConvertError for an amount cell that is no amount, so the moved method must keep that throw rather than returning something soft. Any other file using these members, plug-in hooks or tests included, needs the same treatment, and I will search the project for the old names.

A test should pin down the Save As rollback: make SaveDocument fail under a new name whose stem differs, and check that the path, the history stem, the history lock and the stale undo/redo state all come back as they were, and that the found history was dropped only because the stem changed. Other tests should cover removal refusing when the entry count is below one or the number cell is empty, and add/replace/remove going through the document with the same grid results as before.